When an audio save finishes writing in the background, the outcome only turns into a generic warning dialog. The document is never told whether its file is actually complete. Media that fails preparation is likewise never reported to the document. The document should learn how both ended, so it counts as saved only once the file really exists, and can say why media could not be used.

Today the player host passes file analysis through to the application, but it has no route for two events. The first is the end of an asynchronous audio write. The exporter's finish callback used to pop "Error writing to file..." straight from the player. It did so long after the save had returned, and the document had no idea whether the destination was complete. The second is media that fails preparation. I am giving the host two pass-throughs, mediaPreparationFailed and audioWriteFinished. Each looks up app()->getDocument() and forwards only when both exist. The document then owns the outcome, since it tracks things like which file counts as the file of record, instead of the player deciding what the user sees.

There is an edge case: no document exists when a write ends, for example after a close. The failure must not vanish then, so in that case I log the destination path and the error. A success with no document needs nothing. A lost preparation failure also goes unlogged here. The player probably logs its own load errors already, but that still needs a check. The player side has to post audioWriteFinished through callAsync with the url, and the document needs matching methods. Tests should pin down three things: a failed write reaches the document with its error text, a successful one marks the document saved, and with no document a failure is logged and nothing crashes.